Several dialog source files have include blocks that are out of alphabetical order: "ui/UiText.h" sits right after "app/Texts.h" instead of among the other ui headers. Some also have a stray double blank line after their anonymous-namespace constants. Tidy these so the files follow the project's include-ordering and formatting conventions.

In this file the include list runs app/Logging.h, app/SettingsStore.h, app/Texts.h, then ui/UiText.h, and only after that ui/DialogUnitLayout.h and ui/Resources.h. It looks as if UiText.h was added by hand next to Texts.h, which leaves the ui group unsorted. I'll move it below ui/Resources.h so the ui headers read DialogUnitLayout, Resources, UiText, with widgets/CBalloonHelp.h after them. Moving a header inside a sorted block should not change the build. I'll still check that UiText.h does not rely on being included before DialogUnitLayout.h or Resources.h. After kTextViewBackground there are two blank lines before AddCommand, and I'll cut that to one.

The same misplaced include and extra blank line turn up in the other dialog files. In each one UiText.h goes into its alphabetical place, after SoundPlayer.h or SummaryRowDelegate.h where those exist. Nothing changes behaviour, so no new test is needed. A clean build of every touched file is enough, and if the project has a formatter or include-order check, running it should confirm the order.